Several saver test suites (the clock tests, the painter tests and the wide-screen fill tests) each carry an identical copy of the setup: test application, display-settings reset before and after, temp database folder, message recorder, and painter construction for a window size. Consolidate this into one shared place so the suites stop drifting apart.

Today ClockTest and PainterTest each repeat the same SetUp and TearDown. SetUp calls testsupport::Application(), ResetDisplaySettings() and AppContext::SetDatabaseFolderPath(folder.path()), and TearDown resets the display settings again. Both also have the same MakePainter, which builds a layout from LayoutFor, a FakePainterHost and a CSlideshowPainter, then calls BuildTickerPictures. WideScreenFillTest repeats the setup too, but it builds its own painter inside Background and never uses MakePainter or the painter members. So I split the shared code into two layers in the saver fixtures helpers. The lower one holds only the environment plus the folder and services members. The upper one adds MakePainter and the layout, host and painter members.

WideScreenFillTest derives from the lower layer. ClockTest and PainterTest derive from the upper one. ClockTest still writes bShowClock, but only after calling the base SetUp, so the order is the same as before. The header now needs gtest, memory, TempDir and CSlideshowPainter. The test files can drop the includes they no longer use, such as AppContext and TestApplication. The helper source needs TestApplication.h. Behaviour should not change, so the existing tests passing unchanged is the check.